The end-to-end tests of the phonesim command depend on a separate probe program placed inside the telephone. That program only imitates the upgrader: it writes canned log lines, one fixed screen frame, a boot variable and a file. The IPC broadcast and the keypad script are checked only in isolated unit tests, not through a real run. So the tests can pass while the command mishandles the real upgrader, the real shell, or the keypad device.

Rework these tests so they drive the shell and the installed upgrader inside the telephone. They should check:

- the report of a real upgrade that ends in a reboot;
- which IPC listeners hear the upgrader's broadcast;
- that `--keys` delivers each press and release in time order;
- that a press still pending does not hold up the end of the run;
- that malformed `--keys` scripts are refused by the command.

The test for the run report starts the probe binary, expects exit status 0, and checks its output. It looks for "probe info line" at level 6 and "probe error line" at level 3. It expects exactly one screen frame of 1056 bytes built from i*7, a boot variable SW_OEM set to "9", one created file /tmp/probe.txt, and no partitions written. Each of these values exists only because the probe emits it. The test therefore checks that the report faithfully records a fake, not that phonesim copes with what the upgrader actually does. The peers tests have the same gap. They call ipc_register(6) and ipc_broadcast from the test process itself, and they feed the key script into a FIFO that the test creates, so neither path goes through the command.

I could keep the probe and add more canned behaviour to it, but then it goes on drifting away from the real program. The better route is for the run to do real work. I put a pack with partition 5 holding "counter" at /tmp/rom.bin. Then a shell writes "bootdelay 3" into proc/avalanche/env, creates tmp/made.txt, and execs basic/bin/upgrader on the pack. The upgrader should flash mtd5 and reboot. So I expect the rebooted status, an ending of "reboot", the "locked upgrader_process" line once at level 7, and partitions() equal to "5".

Several assertions have to become looser than before. I can't predict how many frames the upgrader draws, so I only require at least one, and check that every listed frame file and contact.png exist in last-run. The upgrader may create its own files under /tmp, so I only require that the created list mentions "/tmp/made.txt", not that it has exactly one entry. For the boot environment I still pin exactly one change, to bootdelay. That assumes the successful mtd5 upgrade leaves the boot environment alone; if it doesn't, that assertion is where it will show.

The IPC check moves here from the peers test. I collect the listener of each recorded message and expect the set 1–5 and 7–11, ten messages in total, the first with sender 6. Identity 6 is the upgrader's, so it must not hear its own broadcast. The summary "4,2,0" stays.

The key script test also becomes a run. A shell reads 64 bytes from dev/input/event0 into tmp/keys, with --keys "0.02:32,0:17,3600:5". The bytes after the time stamp in each 16-byte event must come in the order 17 press, 17 release, 32 press, 32 release. The press at 3600 s is the edge case: the command has to end as soon as the shell exits and return 0, not wait for that key. The parse failures the unit test checked ("x:1", "1:", "1:17,", "-1:3", "1:70000", "1:3x") should each make a run of "true" fail when passed as --keys=..., so refusal is tested where users meet it.

The peers test file loses the broadcast and key tests, together with the includes they alone needed: libipc, lcd_root and <set>. This file needs <set> for the listener set. Once nothing uses the probe program, its build entry probably has to go too; that still needs a look.